The module keeps one module object and its kept state for the whole life of the process. That breaks embedding hosts that finalize the interpreter and start a new one in the same process. The old module object and the state kept across calls are never released. The new interpreter also does not get a clean load, because the recorded interpreter and module from the earlier life are still in place.

When an interpreter ends, what the module keeps should be released, so that a later interpreter loads a fresh module. Re-importing within one interpreter should still return the same object. A solver run that is still working at shutdown must not have its objects freed underneath it.

Today `LoadState state` holds a strong reference to the module, the id of the first interpreter and the `executed` flag, and nothing ever resets it. `create_module` gives back the stored module on every later call. An interpreter with a different id is refused with an error about the process. That is right within one interpreter's life, where a re-import after the module leaves sys.modules must return the same object with its state. It is wrong across interpreter lives. The reference, the interpreter id and whatever other files keep across calls all outlive the interpreter that created them, so a second interpreter in the same process cannot start cleanly.

I want to release everything at the end of the interpreter's life, while Python code can still run. I will register a C callback with the `atexit` module, not with `Py_AtExit`. `Py_AtExit` runs after the objects are already gone, so dropping a reference from there would touch freed memory. Per-module state through `m_size` is the other option the definition points to. But the globals live in the module namespace, and the "same object on re-import" rule already ties everything to one module object, so a reset at exit fits better than moving the state. I will also update the `m_size` comment to say where the kept state lives now.

The hard case is a solver run that its caller stopped waiting for and that is still going at exit. That run may still be using the module and the kept objects. So the callback first asks `abandoned_run::still_going` about the stored module. Objects are freed only when it clearly answers no. If the answer is yes, or the question itself fails (I clear that error, since an atexit callback has nobody to report to), the state is only forgotten and the references are deliberately leaked. When no module was ever stored, there is nothing to guard and freeing is fine. In every case, `state` is swapped for a default `LoadState`. That clears `has_interpreter` and `executed`, so the next interpreter is accepted and runs the module body again. The release of the other kept state (`release_kept_state`, with made folders and so on) gets the same `free_objects` decision.

Registering the callback can fail, so it joins the chain in `execute_module`. A failure there takes the existing path that forgets a half-built module, and a later import starts afresh. The state also becomes `constinit`, so its starting value is set at compile time. While I am in this file, I am switching to the renamed `Ref` constructors (`consuming` and `owning`). I am also tightening `make_enumeration` to check each `Py_BuildValue` result right after it is built, so a failed `members` is never passed on to build `positional`.

Other parts have to agree with this. `kept_state.hpp` must declare the release, and each keeper, such as `made_folders::release`, must honour the free-or-forget flag. `abandoned_run` must answer the still-going question without breaking during shutdown. Whether every kept object is actually reachable from `release_kept_state` still needs a look across the other files.

Tests should cover the following. Finalizing and re-initializing in one process should give a new module object that runs its body again. Dropping the module from sys.modules and re-importing within one interpreter should still return the identical object with its state intact. At exit with an abandoned run still going, nothing kept should be freed, yet a later interpreter should still load. If the atexit registration is made to fail, the import should fail and a later import should succeed.